The test stream writer only makes very plain transport streams. It sends PAT and PMT once, then a PCR and a run of identical 0xA5 packets every tenth of a second. Carving tests need synthetic recordings that look like real broadcasts. Each recording should have payload that differs from every other recording and from cluster to cluster, and an optional second elementary stream. Tables should repeat through the stream, along with the service name, the present event and the current time. The packet rate may vary. Without this, fragments of deleted recordings cannot be told apart or named.

Today make_recording writes the PAT and PMT once at the start. Then for each tick, up to seconds times ten, it writes one PCR and spec.filler copies of a constant 0xA5 packet on the first stream's PID. Every cluster of every recording is therefore almost byte-identical. A carver that tries to reassemble deleted recordings from loose clusters gets nothing to tell them apart by. It also has nothing to name a recording from, because there is no SDT, EIT or TDT. A fragment taken from the middle of a file carries no PAT or PMT at all. The new fuzz seeds and the broadcast_recording helper need streams that look like broadcasts, so the writer has to grow.

For the payload I add a call that fills each packet from a xorshift32 generator. The generator state lives in the writer, so successive calls continue the sequence instead of repeating it. A seed of zero is turned into one, because xorshift gets stuck at zero. The seed is taken only on the first call, while random_ is still zero. Any output byte equal to 0x47 becomes 0x46, so that the payload never offers a false sync byte to a carver that resyncs on packet boundaries. I keep the old constant payload when payload_seed is zero and vary_rate is off. The existing tests that rely on it then keep the same filler. The new audio packets still follow the filler, so that path stays byte-identical only if audio_filler defaults to zero. I need to check that in the header.

For the tables I add SDT, EIT present/following and TDT, built on the existing long_section and section helpers. The SDT carries a service descriptor (0x48) with provider and name. The EIT carries one event with a short event descriptor (0x4D) and language "eng". Times use the DVB form: the MJD from utc/86400 + 40587, then hours, minutes and seconds in BCD. Durations wrap hours at 100. Text lengths go into a single byte, so titles must stay under 255 bytes. That is fine for tests, but the limit is worth remembering. These tables are written once per second, on ticks divisible by ten. Each one only appears when its spec field is set: a non-empty service name, a non-empty title, and a non-zero utc_start. The TDT advances by tick/10.

The rate and the second stream come next. The audio PID is the second stream's PID, falling back to the filler PID when there is only one stream. PAT and PMT repeat every tables_every ticks, skipping tick zero, which already has them; zero means they never repeat. With vary_rate set, a hash of seed and tick picks a video count between filler/2 and filler/2 + filler. Audio packets are spread through the video at an interval of video/audio_filler, with a floor of one. Whatever audio is left goes out at the end. The guard audio < audio_filler keeps the subtraction from wrapping.

Outside this file, RecordingSpec needs the new fields, and TsWriter needs the random_ member and the new declarations. The count parameter of distinct_payload should probably default to one, because the single-packet calls rely on that. The sample-disk generator and the carve seeds already set these fields, so they have to agree with the names.

Tests should decode a generated stream and check several things. The SDT name, the EIT title, start and duration, and the TDT time should come back as set. No payload byte should be 0x47. Different seeds should give different bytes, and the same seed should give the same bytes. PAT and PMT should recur at the chosen interval. With default settings the output should match what it was before.